The test ReclaimAbandonedSweepsOnlyDeadNames runs a start-up sweep that removes abandoned shared-memory names from /dev/shm. If an earlier test in the same binary leaked a name, the sweep quietly deletes it, and the suite's final leak check never sees it. The leak should be reported and the leftover names listed, so that it can be traced to the test that left it.

Today the sweep test trusts that this binary runs alone (SERIAL), so anything under our prefix in /dev/shm must be this test's own leftover, unless an earlier test leaked. The trouble is that the sweep then removes whatever an earlier test leaked along with the dead names it is meant to remove. The suite's final check then sees a clean /dev/shm, and a real leak goes unreported. I want the test to record what is already there before it builds its TestEnvironment and runs anything.

I'll add a small helper that walks /dev/shm with std::filesystem::directory_iterator (this needs the <filesystem> include). It keeps filenames that start with SharedMemory::kNamePrefix and joins them with spaces. Comparing that string to "" with EXPECT_EQ prints the actual leaked names on failure, which helps more than a bare count. It is EXPECT and not ASSERT, so the sweep checks still run. I'll reword the comment so it gives the reason: a name already present belongs to an earlier test, and the sweep would otherwise hide it. The check must come first, before any of this test's own names exist.